Several lines in the window-scene code run well past the width the rest of the project keeps to, and the surrounding sources drift in the same way. The code should be brought into line with the project's formatting rules so a formatter check passes cleanly and later reviews show only real edits. Nothing a user sees should change. The scene list, its window titles and sizes, and how windows are looked up and opened stay exactly as they are. The translator comments also stay attached to the right strings.

Right now `standardScenes()` puts each `SceneSpec` initializer on one long line. `hasScene` and `openWindow` each use a single long `std::any_of` / `std::find_if` call with the predicate lambda inline. The logic is fine. The lines were simply written wider than the formatter allows, so running it produces noise in this file and in the others that changed alongside it, such as the tests and the playback history view.

I'm going to rewrap only. Each scene entry breaks before its factory function, and the two algorithm calls break at the arguments or after the assignment. Because `hasScene` and `openWindow` repeat the same id-matching lambda, pulling it into a shared helper is tempting. I'll leave that out so this stays a pure formatting pass with no change in behaviour to review. One thing needs care: the `//:` translator comment for "Rate Library" must stay directly before the entry whose `Tr::tr` call it describes. Wrapping that entry keeps the comment immediately above it. The same concern is why `summaryText` in the history view is better rewritten as plain statements than left as a ternary with comments between its branches, where the formatter would scatter them.

Elsewhere, test files get the same wrapping, and one test puts its own header first in the include order. Nothing new needs testing. The existing scene, tray-menu and start-up tests should pass unchanged, and a formatter check over the tree should report no differences.